Two of the benchmark files each carry their own private copy of the same warm-up fixture. It finds the shipped plan database, loads the plan tables, picks a Texas plan of type 4 and fills in a standard client. The copies have already drifted: one uses annual payments, the other monthly payments with riders. Any fix to the loading logic has to be made twice. Both benchmarks should draw on one shared warm case, and each should keep exactly the client setup it measures today.

Right now the projection benchmark and the premium benchmark each define an anonymous-namespace WarmCase. Each one opens the database read-only, runs bfLoadPlanInfoTables and get_state_plans, and scans state_plan_table for a TX row with plan_type_tbl == 4. For the client it sets Oriel Plus, age 60, a 4500 benefit max, a 36-month benefit period, 90-day elimination and compound_5 inflation. The path comes from testsupport::shipped_database_path, with a fallback to base::find_file_no_case under "bin". The two copies agree up to payment_mode, where the projection one uses "Annual". The premium one uses "Monthly" and turns on nonforfeiture, restoration_benefit and more.

I plan to lift the struct as-is into a shared bench header as bench::WarmCase and keep the Annual client as the base. Its includes of files, plan_tables, sqlite_database and the testsupport fixtures move into that header with it. The projection file can then just alias the shared type. In the premium file I derive a PricedCase from the base. Its constructor runs after the base one, so it can overwrite payment_mode to Monthly and add the riders. A derived struct beats a constructor flag because the variation is pure client data.

Edge cases: `ready` must mean the same thing as before. It is false when no path is found or either loader fails, so the SkipWithError("DB.sqlite not found") branches still fire. The loop still keeps the last matching TX plan. The new header needs the same build target and include paths as both benchmarks, and that still needs a look. The check is that the benchmarks build and produce the same premiums as before.